The audience display window needs more control. Opening a window "away from" another only centres it on the largest other monitor. There is no way to ask for a particular monitor by its connector name, and a monitor already taken by a full-screen audience page is not avoided. The audience page also behaves like an ordinary browser: it shows a context menu, can go back through history and can navigate anywhere. The app cannot learn when a window goes full screen or moves to another monitor. The window title cannot follow the page's own title. All of these should work.

Right now the `Window` constructor takes a `const GdkRectangle*` for the chosen monitor area and does the placement itself. It centres the window in that area from `config.width` and `config.height`, clamping the offset at zero. The caller only computes "the other monitor". `on_window_state` just records `fullscreen_`, and nothing outside the window hears about full screen or monitor changes.

To pick a monitor by connector name and to skip monitors already occupied by pinned, full-screen windows, the choice has to see every open window. That means the builder, not a single `Window`. So I move the whole decision out. The builder gathers those windows and calls a placement function from the monitor code, and the constructor receives an `std::optional<Placement>` that is only the top-left point. It then just calls `gtk_window_move`. I prefer this to adding more parameters to the old rectangle path, which would split the centring math between two places. `std::nullopt` keeps the "toolkit decides" default.

For notifications I add `add_place_handler` with a (fullscreen, connector name) callback. `on_window_state` should call `place_changed` only when the full-screen bit really flips, so handlers do not get duplicate events. A new `configure-event` handler has to work out the current monitor and store it in `monitor_`. It should probably report only when the connector name changes, since configure fires on every move and resize. A handler added after the window already sits on a monitor must be called at once, or late subscribers never learn where the window is. The builder's side forwards registration on the main thread and ignores labels that are not open.

Pinning keeps `pinned_path_` from the config. When it is set, the window suppresses the context menu and probably handles mouse back and forward buttons in `on_button_press`. The policy check lets the main frame move only to that path once `committed_` is set from `load-changed`, so the initial `config.page` still loads. When `title_from_page` is set, `notify::title` drives the window title, with `title_` as the fallback while the page has none.

Tests should pin down several things:
- A requested monitor is honoured when present and ignored when absent.
- Handlers fire once per real change and immediately when registered late.
- A pinned window refuses other main-frame navigations after the first commit.